When a report download or upload over many clocks is slow, there is no way from the command line to see where the time goes: connecting, opening, authenticating, or the run as a whole. Users and maintainers want an opt-in option on the download and upload commands that prints a per-step timing breakdown to standard error, even when the run fails.

Today runReport prepares the ReportRun, bails out when there are no clocks, runs the job, and then prints skipped clocks. Nothing times anything. ReportContext is getting a shared base::Timeline pointer that the operation fills per clock lane and in a run lane, null meaning not noted. So all runReport needs is a trailing bool timing, defaulted to false so other callers keep compiling. When it is set, runReport gives run->context a fresh Timeline before runJob, then writes a "vodude2r-cli: timing" header and timeline->report() to ctx.err right after the job returns.

I print before the exit-code check on purpose. A failed or cancelled run is exactly the one someone wants timed. The early return for an empty clock list comes before the timeline exists, so it prints nothing. The download and upload commands each have to read the flag and pass it through. A test should check that the report appears on stderr both when the run succeeds and when it fails, and that nothing appears without the flag.